The framewell drawing module can only draw borders one side at a time, so every caller that wants a full border has to pass all four sides itself. There is also no single call that paints a control's frame: a coloured band, then the frame style in the right colours. Bitmap tiling, centring, stretching and flipping are missing, and so are an average-character-width measure and the small text helpers that ported code relies on: last character, character counting and removal, delimited copy, identifier cleanup, and unique component names. Please add these so callers stop reimplementing them.

This module already draws borders through side-aware routines: DrawCtl3DBorderSides, DrawButtonBorderSides, DrawColorButtonBorderSides, DrawBorderSides and DrawColorBorderSides, plus DrawBevel and DrawSides. Each takes a TSides mask and returns the inner rectangle. There are also PaintGradient, CenterRect and GetMinFontHeight. What callers lack is the plain "all four sides" form, and a frame routine that combines the background band with a style. Because the sided routines already do the work, the all-sides versions are thin wrappers that pass sdAll. I don't want to copy any drawing logic into them.

DrawFrame takes a width and height and builds the rectangle from 0,0. Unless transparent is set, it first paints a two-pixel band in color with DrawBevel on all sides. Then it picks the frame by style. For fsFlat it uses DrawSides in frameColor on the requested sides. For fsFlatBold it uses a two-pixel DrawBevel in frameColor. For any other style it falls back to the style's own colours through DrawBorderSides when color is clWindow, and otherwise to DrawColorBorderSides. The band is always drawn on all four sides, but the frame only on the requested ones. So with fsFlat on left and top, the right edge should still show the band colour. I want a test to pin that down, along with the returned rectangle: for a 12×12 frame on left and top it should be QRect(1, 1, 11, 11).

For bitmaps, tiling starts at the rectangle's top-left and steps by the image size. It clips to the rectangle with IntersectClip inside save/restore, so partial tiles at the far edges don't spill out and the caller's clip comes back afterwards. Centring crops the image equally on both sides when it is larger than the rectangle and places it in the middle when it is smaller. Stretching draws the image into the rectangle. Flipping mirrors top to bottom in place. A null image or an empty rectangle should do nothing rather than loop or draw garbage. A zero-sized bitmap is the case that would make the tiling loop spin forever, and the null check covers it.

GetAvgCharWidth measures the 52 ASCII letters with QFontMetricsF and rounds the width divided by 52 using std::nearbyint. The floating metrics avoid summing per-glyph rounding. I still need to check that <cmath> is reachable in this file.

For the text helpers, positions are 1-based as the callers expect. CopyEx turns start into a 0-based offset clamped at zero. It then finds the count-th occurrence of the delimiter from there and returns the text up to it, or everything to the end if there are fewer occurrences. CreateValidIdent returns the text unchanged when it matches an ASCII identifier pattern. Otherwise it keeps ASCII letters and underscores, keeps digits only once something has been kept, and falls back to def if nothing is left. GetNewComponentName compares direct children's objectName case-insensitively and tolerates a null owner. It returns base itself only when allowBareName is set and the name is free. Otherwise it returns base with the first free number from 1.

The header needs forward declarations for QImage, QObject and QString, and this file needs QObject and QRegularExpression. The tests should cover the DrawFrame pixels and return value, and the text helpers. For the text helpers: "1st group!" becomes "stgroup", an all-digit name falls back to the default, CopyEx returns the remainder when the delimiter runs out, RemoveChar deletes only the first occurrence, and LastChar of an empty string is null. Naming should skip Button1 to give Button2, and should respect allowBareName.